The options screen has no way to pick the game's language. Players are stuck with whatever language the settings name, or else they have to edit files by hand. The screen should offer a language choice on every tab. The choice should walk through the installed language folders, show each language by its own name, switch the screen's text at once, and be kept for the screens that follow.

I want a box beside the buttons that steps through the language folders under data. It should show each language by the name it gives itself, so "Swedish" appears as "Svenska", which ownLanguageName can supply. Pressing it picks the next folder and wraps back to English after the last one. The screen has to reload its language texts immediately, so the help line and the list names come from the new folder. Otherwise a player would see no effect until later. When the stop button closes the screen, the choice is written so that a fresh Options read from the files carries the new language.

The test creates a Swedish folder whose options.txt gives "Språk" on line 23, which is the help line for this row. It checks several things in order. The box starts as "English", and one press makes it "Svenska" with the help line in Swedish. The list box then walks the Swedish lists, so "d" is picked. After stop, the language is kept on disk, and one more press cycles back to English. Because the box sits on every tab, I only need to test it on one.